The workspace reply reader accepts a reply that begins with a UTF-8 byte-order mark, such as a BOM followed by "[]", as if it were valid JSON. A BOM is not JSON, so such a reply should be refused like any other malformed reply.

Today `read` checks that the whole reply is valid UTF-8, and by the comment that also covers NUL bytes. It then hands the bytes to `Json::sax_parse` in strict mode, so only JSON whitespace may follow the one value. The gap is at the front. nlohmann's reader quietly skips a leading byte-order mark, and EF BB BF is valid UTF-8, so the first check lets it through. The result is that "\xEF\xBB\xBF[]" parses as an empty list instead of failing.

I'll refuse a reply that starts with those three bytes right after the UTF-8 check and before parsing, and note beside it why. The parser's flags don't seem to offer a way to turn off the BOM skipping, and stripping the mark would accept input that isn't JSON. Only a leading BOM matters here: a BOM anywhere else is not whitespace, so the parser already refuses it.

Tests should add a BOM-before-"[]" case to the list cases. `read_workspace` with a BOM ahead of an otherwise valid workspace object should also fail, which probably goes through the same reader.